Several things in the run graph need checking and pinning down. When the drawing sets its coordinate scale, the margins should leave room for the axis labels, sized from the label height and not fixed. A baseline run longer than the grid, on a distance axis, should have its last dotted segment end exactly at the grid's right edge, at the speed the baseline had there. Channel 4's value labels right of the grid should each sit just above their grid line. Plots too narrow to show every baseline point should still thin them evenly across the whole run. Tests should hold all of this.

The drawing tests check grid divisions, baseline lines and unit-title placement, but not the picture's own scale. I want the plot's scale to depend on the measured label height, graph.AxisLabelHeight, and not on fixed margins, so that taller fonts are not clipped. The assertion I have in mind is that pic.ScaleTop() equals 990 minus the label height. The bottom edge, ScaleTop plus ScaleHeight, should equal the label height minus 40. That gives room of one label height at each end, twice in all. The unit titles of channels 3 and 4 move with it: their y1 should be 980 minus the label height. I check that in the existing test that keeps the titles apart.

For a baseline on a distance axis that runs past the grid, the current test looks only at the x of the rightmost dotted line and requires it to equal GridWidth. That does not tell me whether the end point is at the right height. If the last segment is clipped only in x, its y2 could still be the value from the point beyond the edge. So I will take the lines of QBColor(2), find the one with the largest x2, and check both coordinates of its end. x2 must be GridWidth. y2 must match the synthetic baseline's speed at the distance where the grid ends. That distance in metres is GridWidth divided by XPerUnit and LengthFactor, and the speed is sqrt(6 d) scaled by YPerUnit over SpeedFactor. I allow a tolerance of one unit, because the drawn value comes from interpolating between samples and not from the closed form. The solid current-run check stays as it is.

Channel 4's numeric labels sit to the right of the grid, at x1 of 1290. I will collect the text ops in that channel's colour at that x. There should be exactly YGridCount of them, and the lowest should sit at YGridStep times YPerUnit plus 1, just above the first line. This catches labels that land on their line or that are off by a step. It also catches a missing or extra label at either end of the axis.

The narrow-plot test currently loads a 600-point, 6 s baseline and expects 24 dotted segments. I plan to load a 1000-point, 10 s baseline instead. That way the plot really has many more points than pixels at 200 by 300, and the thinning covers a longer run. Every 25th point from 1 to 976 gives 40 segments, so the test expects 40u. The same kind of case, a 1000-point baseline with less than a pixel per point, is being added to the read-out tests, so the two should agree.

Other suites change alongside this: the timing box outline, cascade ram air and read-out font, and the edge cases in channel setup. None of them changes what I assert here. I should make sure the fixture's Ops helper and the label-height field exist as I use them. I also need to include the algorithm and cmath headers for max_element, min_element and sqrt if they are not already there.